When one of the Qt programs is run from a drive whose files cannot be executed, it is started through the dynamic loader ("ld-linux.so PROGRAM"). In that case it finds neither its own folder nor the plugins and data that travel with it on the drive. The toolkit looks beside the loader instead. The string table, the icons and the file types then go missing, or come from the system.

Both programs should locate themselves correctly however they are started. They should use only the plugins and data carried beside them. On a Wayland desktop they should open native Wayland windows, fall back to X where Wayland cannot start, and leave child programs free to choose for themselves.

Today `executablePath()` reads the /proc/self/exe link once and caches the result. That works when the kernel loads the program. When the program is started as "ld-linux.so PROGRAM", the link names the loader, so every path built from it points into the system's library folder. The callers make the same mistake in other ways. `QApplication::applicationDirPath()` is presumably also derived from the loader. Qt looks for qt.conf beside that file, so `QLibraryInfo`'s DataPath and the plugin search path both miss what is carried on the drive. The fix is to find the real program in the platform layer and have everything downstream use it.

The loader passes the program's own path as AT_EXECFN in the auxiliary vector. The test for the loader case is AT_BASE. A program the kernel loads through an interpreter has a nonzero interpreter base. The loader running as the program itself has none. When AT_BASE is zero, I resolve AT_EXECFN with `realpath` and fall back to the readlink loop if that fails. A statically linked binary would also have AT_BASE of zero. For it, AT_EXECFN is just its own path, so the answer stays correct. I considered parsing argv for the loader's arguments, but that is fragile. The auxv route needs no argv.

Since Qt will not find qt.conf beside the loader, I read it myself. The file sits beside the real executable. I read only the [Paths] group, tolerate CR line endings, and trim spaces and tabs around keys and values. Prefix is taken relative to the executable's folder, and Plugins and Data relative to Prefix, all normalized lexically. With no Prefix, or no file at all, both results come back empty, and callers keep the old behaviour.

In both mains, a plugins entry becomes the only library path, set before the application object exists. The data folder overrides DataPath for `addDataFolder`. One main also takes its program folder from `executablePath()` instead of `applicationDirPath()`. The Wayland choice is separate. It sets "wayland;xcb" only when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is unset or empty. It reports whether it set the variable, so the caller can unset it after start-up and children inherit nothing. Tests should cover:

- parsing a qt.conf that has other groups, CRLF endings, padded values and "..": normalization of the prefix
- a qt.conf without Prefix giving empty results
- an executable path without a slash giving empty results
- the Wayland helper leaving an explicit platform untouched and doing nothing without WAYLAND_DISPLAY